At process exit, function-local static singletons such as the shared base map are destroyed in an unpredictable order. Work that is still running, or other statics being torn down, can then touch an already-destroyed object. These shared instances should stay alive for the whole process and never be torn down at exit.

Right now `BaseMap::shared()` builds a plain function-local static `BaseMap` from the two coastline file paths and returns a reference to it. The C++ runtime registers that object for destruction at exit. The same pattern appears across the codebase: notification center, registries, pasteboard, device, the main operation queue and so on. Any of these can be reached from another static's destructor, or from a thread that is still alive, after it is already gone. That is the exit-time hazard.

Rather than making each class robust against late access, or switching to leaked `new` pointers, I'll wrap the static in the `NeverDestroyed` template from `platform/base/ProcessInstance.h`. It constructs in place, forwards the constructor arguments (here the two paths), and never runs the destructor. Callers keep the same reference return type; I only dereference the wrapper. The lazy, thread-safe first-use initialisation of a function-local static should stay as it is. Resources that the base map holds won't be released at exit, and that is acceptable. The other singletons get the same treatment, using `platform::NeverDestroyed` outside that namespace. A test should check that repeated `shared()` calls return the same address.